In the patch details panel, the GT-8's FX-2 row names its effect type from FX-1's list. The two lists agree only for the first 22 types. From type 22 on, FX-2 shows a name that the editor does not use for that byte, so the panel disagrees with what the patch actually holds. Each effect block row should name its type exactly as the editor's value text names that byte for that block and model. This includes types that the model's other block lacks or names differently. It should also be checked against the program's real name lists, not only stub names.

The GT-8 row table currently builds the FX-2 row as Names(210, TypeNameGT8, 212). That means it reads the type at byte 212 and looks it up in the same list FX-1 uses at byte 2. FX-2 has a list of its own, TypeNameGT8B. Its first 22 entries match FX-1's and the entries from 22 on do not. So any FX-2 type of 22 or more gets FX-1's name, or none. The fix is to point that row at TypeNameGT8B. I will add a comment saying why, so nobody "simplifies" it back. The GT-10 is the opposite case: both of its FX blocks really do share TypeNameGT10, and a short comment there should say that this is deliberate.

The existing fixture test, TypeNamesAndValueTextsTakeTheRightByte, asserts the wrong thing for the GT-8. It expects row 6 with bytes 210/212 to be Type(TypeNameGT8, 6). That expectation encodes the bug, so it has to become TypeNameGT8B. The fixture names are stubs keyed by list, so that test checks which list a row uses. It cannot check whether that list is the one the editor uses.

For that I want a second test that runs over the program's real data. It should load ProgramData through LoadProgramData, which probably needs the ProgramDataFiles support header, and build a ValueFormatter with a SystemDataStore. The reference is formatter.FormatValueText(value, typeByte, model, code): whatever the editor calls that byte is what the row must show. This avoids hard-coding effect names in the test and ties the panel to the same source the editor uses.

Each case names the checked block and the model's other block. Each block has its row index, switch byte, switch bit and type byte. A bit of -1 means the switch is the whole byte, as on the GT-3, GT-6, GT-8 and GT-10. The GT-5's FB/SG and MOD switches share bits of other bytes (bit 0 of bytes 3 and 1), so the patch sets 1 << bit there. Before comparing, I assert that the editor text is non-empty and does not end in '?'. Otherwise a value with no name could make the comparison pass trivially. Using .at() for the row index turns a wrong row into a failure rather than a crash.

The cases should bite where lists differ. For the GT-8, I test FX-2 at 22, 28 and 32, all at or past the shared prefix. I also test FX-1 at 21, the last shared type, with listsDiffer false. For lists that differ, I also expect the other block's row, given the same value, not to match the editor's text for the checked block. This proves the case actually distinguishes the two lists instead of passing because they happen to agree. The GT-3 and GT-6 get cases in both directions, and the GT-5 gets one for MOD against FB/SG. The GT-10 cases only check equality, since its two blocks share one list. A readable label with the model, byte and value goes on each failure.

Other files move alongside this, such as the globals and patch info windows being made to fit their text at larger fonts. They are independent of this row fix and need nothing from this test file. Beyond the GT-8 row, I should still confirm that no other model's row table reuses a list the same way.